The DatasetModel tests only check the specific things each test asserts: row and column counts, a few signal emissions, and cursor sync. Nothing checks that the model keeps Qt's item-model contract as a whole, for example consistent begin/end signal pairs, valid indexes, matching row counts after inserts and removes, and sane parent() results. A model that breaks this contract can crash or confuse views while every current test still passes. Each test scenario should also verify that contract throughout its run and fail the test if it is broken.

Each test slot builds a DatasetModel over the shared query fixture m_q, and all but columnsAndHeaders then attach QSignalSpy objects to count dataChanged, rowsInserted, rowsRemoved, modelReset or currentRowChanged. These spies confirm that a signal fired. They do not confirm that beginInsertRows/endInsertRows are balanced, that rowCount agrees with the announced range afterwards, that data() returns sane variants for every role, or that index() and parent() are consistent. This matters most for the scenarios that drive the dataset from outside the model. Filtering, closing, paused controls and moving the cursor with m_q->last() all turn into model signals, and a mismatch there is exactly what views trip over.

Qt already ships QAbstractItemModelTester for this. It connects to every model signal, re-checks invariants on each change, and runs a full consistency pass when it is constructed. I'd rather use it than write more spy assertions by hand, because it covers the whole contract and needs only one line per test. I'll use FailureReportingMode::QtTest so a violation shows up as a normal QTest failure inside the running slot, not as a warning or an abort. I'll create the tester right after the model in each slot, before any spies and before any mutation, so it sees the initial state and every change that follows. Its lifetime is the slot scope, which ends before the model is destroyed.

The include for QAbstractItemModelTester is needed. The test target probably already links Qt Test, which provides the class, but that is worth confirming in the build file. A risk is that the tester exposes real contract violations in DatasetModel, for example during insertRows at row 3 or during reset on filter or close. If so, the model has to be fixed rather than the tester dropped.